When a carrier lists a purchase for an entry's rate but leaves out which rate it was, the code treats it as another parcel's and ignores it. A successful or still-running purchase could then be missed. The entry should then wait and ask again rather than settle.

Today `findings` skips any transaction whose `rate` is absent or does not equal `entry.rateId`, on the view that a list which ignored its filter holds other parcels' labels. That view is right for a transaction that names a different rate. It is wrong for one that names none. The list was asked for this rate, so an unnamed purchase cannot be ruled out as ours. If it is SUCCESS, QUEUED or WAITING, skipping it lets a lone refusal or an empty list settle the entry as nothing bought, and a label may really exist.

I compute the uppercased status and a `live` flag before the rate check. An absent or empty rate then sets `pending` when live and is otherwise skipped. A mismatched rate is still skipped as before. I do not put an unnamed SUCCESS into `bought`: its identity is uncertain, so asking again is the honest answer. A rate-less ERROR is not treated as a refusal of this rate.

Tests should cover three cases. An empty-rate SUCCESS asks again, and is flagged stuck once settled. A rate-less QUEUED keeps a matching refusal from settling the entry. A rate-less ERROR still settles with nothing bought. The test helper needs an optional rate so it can build these. The header comment should note that an unnamed purchase keeps the question open.